The fault test that kills the import midway depends on the sqlite3 shell. It uses the shell to hold a lock on the database so the import pauses between two rows, and it skips when no shell is installed. It also only ever interrupts the import between rows, never in the middle of writing one. The test should run on every machine, stop the import wherever it happens to be, and still make sure the kill arrives before the import finishes, however fast it runs.

Right now KilledInTheMiddleOfAnImportLeavesASoundDatabaseAndTheFileReceived builds a DatabaseLock with takeNow false before starting scarica4. It waits until the database shows up and holds rows, then calls lock.Take() so the import blocks on the other program's lock, then sends SIGKILL, and releases the lock afterwards. The test needs DatabaseLock::ShellAvailable() and is skipped without it. The kill also always lands at a single kind of point, a row boundary where the import is waiting on a lock. A real crash or power cut gives no such choice.

I'll replace the lock with a signal. A single shell command sends SIGSTOP and then SIGKILL to the child's pid. SIGSTOP freezes the process right away, wherever it is, so the import cannot reach its end between the stop and the kill. That gives the same guarantee the lock gave without any extra program holding the database. The existing assertion that Wait() returns 128 + 9 stays and still catches the case where the import finished before the signals arrived. The checks on DatabaseIsSound() and on the stored codes also stay, and they now cover stops that fall in the middle of a row write.

Once the test no longer uses it, the deferred-take support in DatabaseLock goes: the takeNow parameter, Take(), and the readersToo_ member that Take() probably needed. I'll drop the include here, and I still need to check that other tests only construct DatabaseLock with the lock taken at once.